The source formatting is inconsistent across the project. Some files use two-space indentation with braces on the same line. Others, like the memory-DC header, pad member declarations and macros into aligned columns. We want one uniform style everywhere so that reviews show real changes instead of whitespace churn, and so that any future automatic formatting does not keep rewriting these lines.

In this header, CQMemDC's constructor and destructor comments are pushed out to a shared column. The members m_bitmap, m_pOldBitmap, m_pDC, m_rect and m_bMemDC have their types and names padded into columns. That hand alignment breaks whenever someone renames a member or adds a longer type, and then every neighbouring line has to move with it. Related files have the same problem in other forms: same-line braces, two-space indents, and aligned #define values and comments. The aim is a single consistent style: four-space indents, braces on their own lines, a single space between type and name, and trailing comments aligned only as far as the longest line needs.

I am not changing any tokens here, only whitespace. Declarations, the deleted copy operations, operator-> and every comment keep their wording. A re-indent could still hide an accidental token edit. The check is therefore that the build is unchanged and the existing tests still pass. Other headers and tests probably need the same pass so the style stays uniform.